The end-to-end roads handle the code-usage help after a marketplace copy unreliably. The help shows its notice on its own about half a second after it opens, so that notice should count as expected once the copy is set up, not only once the help is seen. Today it can arrive before the road expects it, or out of order with the copy's other messages. Fixed sleeps also ignore the road's step delay. The roads should pass the same way on slow or paced machines.

Right now closeCodeHelp runs inside the onModal handler for frm代码使用提示. Only then does it call expectMessage for the help's notice. It judges whether the notice came by comparing messages().size() against the count when it started. In the sign designer I register the help's handler before I expect the bake's message. I think that gets the expected queue out of step with the real order: the bake notice, then the help, then its notice. The help's own notice could also come before the handler registers it. I want a single call, expectCodeHelp, made before the copy click. It expects the notice at once and keeps the index that expectMessage now returns. Then it registers the modal handler. That handler takes an optional shot, hurries Timer1, waits until expectedMessageShown(notice) or the help closes, and then clicks close. That way the order is simply the order of the calls. The sign test then expects the bake message first and the code help second.

For the rest, Road has to count shown expected messages. TearDown sets that count equal to the total expected, so leftover handlers never wait. I also swap every waitFor(false, ms) for pause(ms), which adds testsupport::stepDelayMs(), and the shot settle wait gets the same delay. There is one edge case. The picture-space road closes the help before the event loop turns, so the notice never appears, and I leave that one as a plain close. In the import dialog I set Timer2 to 1000 ms so its watchdog goes by real seconds and does not fire on slow page loads. The tests should pin down that the notice is matched in order and that no unexpected-message failure happens.